When a share meets a large regular file, it keeps the descriptor it opened for the later large-file read, up to a fixed number per share. Because that cap applies to each share separately, the total number of descriptors held open grows with the number of shares, and nothing ties it to the run's overall limit on held descriptors. Large runs can therefore hold far more descriptors than intended. Kept large-file descriptors should count against the same run-wide allowance as other kept descriptors. When that allowance runs out, the file should be opened again by name, and every unit should be returned once the file is read or dropped.

Today `BatchDigester` decides, when a share finishes with a large file, whether to keep the descriptor it opened. The test is that the file is large, has no error, the request's `largeFrom` is zero, there is a descriptor, the share is not using its own table, and `keptLarge_` is below `kMostKeptLargeFiles`. When the descriptor is kept, it goes into the share's `large_` list, and `Release` is still called on the index. `ReadLargeFiles` later reads each entry either on that descriptor or on one opened again by name, and then closes it. The only bound is per share, so with many shares the number of kept descriptors can reach that constant times the share count. That bound is independent of the `HandOverBudget` that already limits the descriptors kept for the caller.

The fix is to make a kept large-file descriptor hold a unit of that same budget. I can get the unit through the existing `Reserve(end.index)`, which already takes a unit and marks the file as reserved. Having the file carry the unit would be wrong, though. The unit has to outlive the share and travel with the descriptor into `ReadLargeFiles`, and the file's reservation would be given back too early. So right after a successful reserve, I clear `files_[...].reserved` and decrement `reserved_`. The unit then belongs to the descriptor, and a later `Release` will not return it. For the same reason the branch that used to call `Release` for a kept large descriptor goes away. Only the path that closes the descriptor still closes it and releases. I could have added a second budget or kept the per-share constant and scaled it, but one run-wide allowance is the point. With the unit carried by the descriptor, `keptLarge_` and `kMostKeptLargeFiles` are no longer needed.

The kept-for-caller case and the large case cannot both try to reserve for the same index. The kept case requires `kNotRegular` and the large case requires `kLarge`, so only one `Reserve` can happen per file. When the budget is exhausted, `Reserve` fails, `largeFd` stays at minus one, and the file falls back to being opened by name, which `ReadLargeFiles` already handles.

Every place that closes a kept large descriptor now has to give the unit back. In the share, pushing onto `large_` can throw `bad_alloc`. That handler closes the descriptor and must call `budget_.Give()`. In `ReadLargeFiles`, which now takes the `HandOverBudget`, descriptors are closed when the run is stopped, after a read, and on any early exit. I put a small scope guard at the top of each iteration. If `one.fd` is non-negative, the guard closes it and gives the unit back. The stopped path then just continues, and the explicit close after reading only closes a descriptor opened again by name, that is, when `fd != one.fd`. Descriptors opened by name never held a unit, so they must not give one. The guard runs after `publisher.Done`, which I think is fine, since the unit only needs to be back before the run ends. `BatchRun` passes its `budget` through.

The function comment's promise that every descriptor in `large` gets closed still holds. Probably the `HandOverBudget` comment and any notes on how units are spent deserve a look, so that they mention large files as a holder.

A test should run a batch with more shares and large files than the budget allows. It should check that the number of open descriptors never exceeds the budget, that the files beyond it are still digested correctly by reopening, and that the budget is back at its full count after the run. The test should also cover a run cancelled before the large files are read, to confirm that the units come back through the stopped path. If practical, it should cover the own-table case, where no large descriptor is kept and the budget goes untouched.